The feed tool's numeric options are read loosely and fail unhelpfully. A value like "12abc" is taken as 12. A port such as 70000 quietly wraps to some other port. Values like "inf" or "nan" get through. When a value cannot be read at all, the error names neither the option nor the bad value. The same goes for the parts of the comma-separated options (--window, --center, --drop-link-at).

Every numeric value should be read in full. Whole-number options should be held to sensible ranges. Any bad value should stop the tool with a message that names the option and quotes the value.

Right now lf_parseOptions hands each value straight to std::stoi or std::stod. Both stop at the first character they cannot use, so "12abc" becomes 12 and "8080x" becomes 8080. When they fail, they throw with a bare message that says nothing about which option was wrong. The port options are worse. --traffic-port and --weather-port cast whatever stoi returns to std::uint16_t, so an out-of-range number silently turns into a different port. --tcp-port has no cast and no check at all. --level, --generate and --malformed take any int, negative ones included. std::stod also accepts "inf" and "nan", which are meaningless for a speed, radius or duration.

I'll put one reader in front of all of this. It parses with std::stod and asks for the consumed length. It accepts the value only if something was consumed, the whole string was consumed, and the result is finite. Otherwise it throws std::invalid_argument with the option name and the value in quotes. I catch any exception from stod here, which covers invalid_argument and out_of_range, and turn it into that same message so the user never sees "stod".

Integers go through the same reader, then must have no fractional part and fall within given bounds. Only after the bounds check do I cast to int, so the cast can never overflow. I could have written a separate strtol-based integer path, but sharing the reader keeps one message style and one definition of "the whole value". It does mean "1e3" passes as 1000 for an integer option. I think that is harmless.

The bounds are 0 to 65535 for the three ports, 0 to 1000 for --level, and 0 to 100000 for --generate and --malformed. --no-level still sets level to -1 directly, so a floor of 0 on --level does not take that away. Inside lf_parseOptions I'll use small lambdas: number, integer(least, most), and port, which narrows to std::uint16_t once the range is known. That keeps each option on one line.

The comma-split options need the same care. Each half of --window and --center, and each token of --drop-link-at, goes through the reader under the option's own name. That means an empty piece, as in "1,,2", now yields a clear message instead of a bare stod error. The existing "wants FROM,TO" and "wants LAT,LON" errors for a missing comma stay as they are.

The helpers rely on std::isfinite and std::floor, and on vrn::format for the range message. I need to check that <cmath> and the format header are already included here. I also still need a look at how the caller reports the std::invalid_argument thrown from lf_parseOptions, to be sure the message reaches the user unchanged.

Tests should pin down the following cases:
- "--speed 12abc" and "--speed inf" are rejected with the option named and the value quoted.
- "--tcp-port 70000" and "--level -3" are rejected with the range in the message.
- "--level 2.5" is refused as not whole.
- "--generate 1e3" is accepted as 1000.
- "--center 47.46,8.55" still parses.
- "--drop-link-at 10,x" fails naming --drop-link-at.